On the plan view of the wave report, the Dunelot shore axis is hard to read. The "origin" label sits next to the first cell numbers, and nothing says which side of the axis is land and which is sea. A station behind the origin gets a dashed projection line to a point off the drawn axis, sometimes off the map, with no hint that it takes the cell of its mirror position. The legend does not explain the KRV-Wave grid outline or its origin marker. With hundreds of stations the map gets too crowded to read, so a view along the shore is wanted.

Today `write_shore_axis` draws the axis line, the cell-edge ticks and the cell numbers offset by `14 * across`. It then puts "origin" at the origin point, offset by `-14 * across`, and closes the group. So the label sits on the origin across from the first numbers and often collides with them. Nothing on the map shows the land side. The summary says the land lies to the right of the axis bearing, but a reader looking at the map cannot see that. I want to move the label behind the origin along the axis and a little to the side, away from the numbers. I also want a short arrow from the axis midpoint toward the land, labelled "land", with "sea" on the other side. The land side is to the right of the bearing, which is (cos a, −sin a) on the map. With the SVG's y pointing down, that becomes (along.y, along.x), and behind the origin becomes (−along.x, along.y). The arrow can probably reuse the `head` marker that the wave arrows already use, but I'll check it is defined in the same SVG. The extra group means the outer `</g>` now closes after the land/sea group.

The worse problem is in `write_stations`. For every station it draws a dashed line to `shore->at(r.alongshore)`. For a negative alongshore distance that point is behind the origin, beyond the drawn axis, and the line suggests a cell the station does not get, since such a station takes the cell of its mirror position. I don't want to clamp or hide these stations. Instead I'll skip them in the ordinary projection path and give each its own path with a `mirror` class. That path carries the axis on from the origin to the real projection and draws a line from the station to `shore->at(-r.alongshore)`. A title names the cell it receives. Drawing them in red makes them stand out as the exception they are.

These points can fall outside the current frame, because `frame_around` only sees the stations, the origin and the far end of the axis. For every station I'll add `shore.at(std::abs(r.alongshore))` to the extent. That covers the mirror point. The behind-origin projection still needs a check: at(d) at a negative d may not be covered. A NaN alongshore fails the `< 0.0` test, so it still goes down the ordinary projection path and not the mirror one.

The legend gains swatches for the KRV-Wave grid outline and its origin, which the map already draws but never explained. The shoreline sentence gains the land arrow and the red mirror lines. New CSS classes are needed for `mirror`, `landsea`, `sw.gridline` and `sw.gridorigin`.

For long coasts I'll add a second SVG that plots alongshore distance across and cross-shore distance up, when there is a shoreline and at least `alongshore_view_stations` (200) stations. I chose a separate plot over zooming the map, because on a long coast the plan view squeezes everything into a thin band. The ranges include 0 and the axis end, a zero span falls back to 1, and the cross-shore range gets 5% padding. Station numbers follow the same thinning as on the map: every number up to `labelled_stations`, otherwise every n-th, plus the first station and every flagged one. Tick labels are clamped inside the frame.

A test should pin down several things. A station with negative alongshore gets a `mirror` path whose title names its cell, and it adds no segment to the `proj` path. Its mirror point lies inside the frame. The land arrow points to the right of the bearing for a few azimuths, for example 0° giving east. The alongshore view appears at 200 stations and not at 199, and never appears without a shoreline.